When a screen reader user opens the password window, focus goes straight to the password box. Nothing reads them the banner text above it, including the first-access password. A blind user therefore cannot learn what to type the first time. The box should announce those banner lines when it is reached, so the window can be used without sight.

The constructor of TfrmPassword creates the Banner as an anonymous temporary, calls setGeometry on it and keeps no pointer. The banner paints its heading and lines itself, so they are not label text a screen reader picks up from the focused control. txtPassword gets only an accessible name, "Password", through accessibility::nameBox. The lines that tell the user what the first password is (PasswordStore::kFirstAccess) are therefore never spoken as focus lands in the box. Banner is also being given an accessible interface that exposes heading() as its name and lines() as its description. That helps a user who explores the window, but someone who just tabs into the box would probably still miss it.

My fix is to keep the banner in a local pointer and set txtPassword's accessible description to banner->lines(). Most screen readers read the description after the name when focus arrives. I am not putting the lines into the name, because that would bloat the label announced on every visit. lines() must return a QString here, not the list, and that still needs checking. A test should check that txtPassword's accessibleDescription contains the first-access password and that its name stays "Password".